While a logger's recording is downloading, the file appears in the data folder under its final name right away and grows block by block. Anything that lists or opens that folder can pick up a half-written recording. If the program dies mid-download, a truncated file is left that looks like a real one. A recording should only appear under its proper name once every block is written and on disk; until then it should not show up. A failed save should be reported rather than silently leaving a damaged file. The device name should also be read the same way everywhere.

Today `createFile` picks a free name with `freeFileName` and makes a `QFile` as a child of the `owner` passed to the constructor. It writes the header to that final path and closes it. `takeBlock` then reopens the file in append mode for every block, writes the payload, flushes and closes it. `finish` only drops the object, so the file stays where it already was. `discard` removes it. `lastPath` is set at creation, so it names the file whether or not it was ever completed. The folder therefore holds a recording under its real name from the first byte, and nothing ever syncs it to the disk. A flush only moves data to the OS, and reopening per block adds open/close churn without making anything durable.

I want the same write-then-publish behaviour that presets and auto-download reports now get through `NewFile`. It writes under a temporary name that no listing takes and gives the file its real name, or a free variant of it, on `commit`. Rather than inventing a second mechanism here, `RecordDownload` holds a `std::unique_ptr<NewFile>`. That removes the need for a `QObject` owner, so the constructor loses its argument. The destructor becomes out-of-line because the header only forward-declares `NewFile`. Every place that constructs `RecordDownload(owner)` has to be updated.

I render the header into a `QBuffer` first, so a header that cannot be serialised creates no file at all. Only then do I make the folder, open the `NewFile` and write the buffer. A failure there is logged with `errorString` and the pointer is reset. `takeBlock` becomes a single `write` on the open file. `finish` now returns a bool. It sets `lastPath` from `commit`, updates `downloadFileName` to the name actually taken (commit may pick a variant if the second is already used), and warns when saving failed. A new `savedPath` exposes that path. `discard` just resets the pointer and lets `NewFile` drop its temporary file. `filePath` now yields the temporary path, which is only useful while writing. `takeRecordInfo` clears `lastPath` so that a cancel on a new download never deletes the previous logger's saved file. The body of `cancel` still needs a look to make sure it uses `lastPath` that way.

This has knock-on effects. `AutoDownload` matched the path from `startDataDownload` against the one given to `downloadEnded`. With a temporary path at start and a committed path at the end, that match can never succeed. It becomes a flag set on start, plus a non-empty path at the end. The window probably has to pass `savedPath()` to `downloadEnded` and handle `finish` returning false. That needs checking. Separately, the device name was decoded as Latin-1 here but as UTF-8 in `PersettingJson`. Both now go through the shared `deviceName` helper, so one logger's name reads the same in a recording and in a preset.

On edge cases: `createFile` with an empty folder still returns false. A download left unfinished before a new `createFile` is simply dropped, which deletes its temporary file instead of leaving it behind. A `takeBlock` with a wrong block count or number, or with no file open, is still `Discarded`.

Tests should pin down several things. During a download, the folder holds no file under the recording's name. After `finish`, the file holds the header followed by every payload and `savedPath` points to it. Two downloads in the same second get distinct names, and `downloadFileName` matches the saved one. `discard` and a failed `createFile` leave nothing in the folder. A fresh `takeRecordInfo` empties `savedPath`.